The physics fuzz harness that rides a sphere-and-box body over a loaded mesh aborts the whole process when a step hits the physics library's fatal error. The cleanup that runs while that error unwinds calls back into the library on a space it has left locked, and the second failure ends the run. Such an input should finish cleanly, leaving things to the world and spaces as the race does, so the fuzzer can keep going and report only real faults.

Today RideOver wraps its sphere, box and body in a local struct whose destructor destroys all three, and FuzzInput does the same for the second trimesh geom it builds on the mesh's data in the obstacle space. On the normal path that is fine. When world.Step ends in the library's fatal error, which in this build probably surfaces as a thrown const char*, those destructors run during unwinding. dGeomDestroy then meets a space still locked from the failed collide and fails again. A destructor is implicitly noexcept, and a second throw during unwinding terminates regardless, so the fuzzer sees a crash where the race leaves things to the world and its spaces.

For RideOver I drop the guard and destroy the geoms and body only after the five steps complete. If a step fails, the body and geoms stay with the world and its spaces, which is how the race handles it. I considered catching inside the guard, but here that adds nothing, since the world's own shut-down covers them.

The obstacle geom is different: it shares mesh.data, so it must go before the mesh releases that data, and it still needs a destructor. I keep a small holder declared after mesh, so it is destroyed first, and make its destructor swallow a const char* from dGeomDestroy, because the mesh's own shut-down meets the same locked space. I assign the geom only when mesh.data is set, keeping the null check. A test should pin down that an input which triggers the fatal error mid-step returns from FuzzInput without terminating, and that ordinary inputs still free everything.